The find command still builds its search settings and JSON device reports through the old tick-cycle window types: `LineChoice` and `TickCycle::PortPath`. The rest of the program is moving off that GUI-shaped cycle onto plain sensor settings. The find command should do the same, with no change to the ports it reports or the defaults it tries first, so it no longer depends on the old cycle code.

Today `RunFind` default-constructs a `LineChoice` to get the start baud index, parity index and address. It unpacks these into `SearchSettings` next to `TickCycle::PortPath(arguments.portName)`. `ReportDevice` also builds a `LineChoice` from the found device for the JSON object. Both go through "line_choice.h" and "tick_cycle.h", which serve only this. Other code, such as the commission line and the set report, now uses `SensorSettings` and a free `PortPath`. So I replace these with a default `SensorSettings{}` passed whole into `SearchSettings`, and a `SensorSettings` built from the device in `ReportDevice`.

Argument order is the trap. `SensorSettings` puts address first, then baud index, then parity, while `LineChoice` took baud, parity, address. Every initializer has to be reordered, and a mix-up is silent because all three are ints. `SearchSettings` also needs a constructor that takes a path plus a `SensorSettings`; I need to check that it has one. A test should pin down that `SensorSettings{}` has the same defaults `LineChoice` had, so the first values tried are unchanged. It should also pin down that the JSON output still reports the device's own address, baud and parity under the right keys.